The two engines have names that don't say how they differ. One is a bare `Engine`, while the other, `GeneralEngine`, lives in `general_engine.hpp`. One engine fixes its sizes at compile time and the other takes them at run time, so the names mislead readers of the benchmarks, tests and runner. The names should state that difference.

Today the benchmark file includes `engine/general_engine.hpp`. It runs the headless experiment through a plain `Engine` and the general experiments through `std::make_unique<GeneralEngine>(experiment, remember)`. The real difference is where sizes come from. The classic engine uses compile-time constants such as `RUN_COUNT` and `GENERATION_COUNT` in its shape. The other engine takes an `Experiment` at run time. "Engine" and "General" hide that. "Classic" is also overloaded, because `CLASSIC_EXPERIMENT` names the experiment and not the engine type.

I'm renaming the types to `FixedEngine`/`FixedShape` and `RunTimeEngine`/`RunTimeShape`/`RunTimePopulation`, and the header to `run_time_engine.hpp`. The rename has to run through every user: `ExperimentRunner`'s members and constructor, the `FixedEngine::run` overload, the study and tally tests, and the engine test suite names. Behaviour stays the same, so the existing tests that compare the two engines on `CLASSIC_EXPERIMENT` should still pass as they are. A clean build is the main check. I still need to grep for any leftover `general_engine.hpp` include.